Finding a choice in a combo box's choice list is slow. A combo box looks up its list for every cell it shows or measures, and each lookup copies the whole list, line by line, plus the field it compares. On long lists and large tables, that copying costs more than the search itself, for example when fitting column widths. I want lookups by GXFindChoiceIndex to stop copying. The results must stay exactly as they are: the same index, the same returned line, the same header handling, and the same treatment of every kind of line break.

Today GXFindChoiceIndex calls Lines(list), which builds a vector of std::string with one copy per line. It then calls GXGetTabField on each line, and that returns another std::string for the field. The comparison then uses either exact equality or a case-insensitive prefix match through EqualNoCase. Every call allocates for the whole list even when the match is on the first line. The combo box calls this for each visible or measured cell, so the allocations add up. Fitting in the grid code is being trimmed at the same time, where Measure composes styles and Fit checks progress, so this is one of several per-cell costs.

My plan is to walk the list string_view in place. I take each line as a view up to the next CR or LF. A CR followed by an LF counts as a single break, and I drop that prefix from the list. For fields I move GXGetTabField's body into a TabField helper that returns a string_view, with the same negative-n and zero-size guards and the same CutBytes(field, size - 1) truncation. GXGetTabField then just wraps the helper in a std::string, so the two cannot drift apart. I don't want to keep Lines and only avoid the field copy, because the line copies are the bigger share of the cost.

The line semantics must match what Lines produces, and I should check that against its code. The rules are these. CRLF is one break. A lone CR or LF is one break each, so LF followed by CR counts as two breaks. Empty lines between breaks count toward the index. A trailing break adds no extra empty line, and an empty list yields nothing. With headerLine set, the first line is skipped and the returned index is one less. A list holding only a header finds nothing. When a match is found, lineOut gets the line without its break. On a miss, lineOut is still cleared.

A test should use a table of cases with a stale initial lineOut and pin each of these rules. The cases are: an empty list; "a\r\n" with an empty key finding nothing; an empty middle line found at index 1; LF then CR giving index 2; lone CRs with a case-insensitive prefix; indices after a header; a header-only list; an empty key matching the first data line when not exact; and only field 0 being compared when the match sits in another field.